When the mouse passes over a link in the rich text editor, the editor's own tooltip is overwritten with a fixed "Ctrl+click to open the link" and then cleared once the mouse moves off. Any hint the owner set on the editor is lost. Hovering a link should also show where the link points, not just how to open it.

Right now mouseMoveEvent in RichEdit both sets the cursor and calls setToolTip on every move. Over a link it stores the fixed Ctrl+click text, and elsewhere it stores an empty string. The widget's toolTip property is therefore mutated as a side effect of hovering, so a caller's hint like "Note" is wiped out after one pass over a link. I want the tooltip to be computed only when it is actually requested. Overriding viewportEvent fits this, because QTextEdit delivers QEvent::ToolTip to the viewport. On that event I cast to QHelpEvent and ask linkAt for help->pos(). If there is an href, I show it via QToolTip::showText with "\nCtrl+click to open" appended and return true. Otherwise I fall through to QTextEdit::viewportEvent, which probably lets the editor's own tooltip appear as before.

The declaration needs adding in the header next to the other overrides, and QHelpEvent and QToolTip need includes. The cursor logic in mouseMoveEvent stays as it is. A test should set a tooltip on the edit, move the mouse over a link and then off it, and check that toolTip() is still unchanged.